In the refiner window test, the three filter kinds are added through three separate, almost identical menu-trigger statements. This repetition makes the test longer and is inconsistent with the table-driven style the other window tests are moving toward. The test should add the same three kinds through one compact, readable step, with unchanged behaviour.

The test builds a frmRefineNew, checks that "Cleanup" is present in FilterMenu, and then looks up and triggers "&Group", "Cleanup" and "Pre- and Suf-fix" one after another. Each of those lines repeats the same MenuItem(...)->trigger() call with only the caption changing. I'll replace them with a loop over a brace list of C string captions, turning each into a QString with QString::fromLatin1. That matches the neighbouring option and outcome column tests, which now walk lists of entries instead of copying statements.

The order of the captions has to stay the same, because the later checks on pad.List() probably depend on the order in which the filters were added. EntryCount must still come out as 3. The captions are plain ASCII, so Latin-1 conversion gives the same strings as QStringLiteral. As before, if a caption is missing, MenuItem returns null and the test crashes, exactly as it does now. Nothing outside this test needs to change.